When a station address leads to a playlist whose entries are more playlists, and each of those names still more, opening the stream can make a very large number of requests before it gives up. The per-list depth and entry limits do not stop this. Opening should give up after a small, fixed number of requests and report a clear error. A server that hands out nested lists should not be able to keep a player busy.

Today NetStreamImpl::run() keeps a deque of candidate URLs with their depth, starting from the user's address at depth 0. It loops until the deque is empty or the open is cancelled. If every candidate fails, it reports lastError set to NetError::Playlist with "No playable stream: <url>". The limits kMaxPlaylistDepth (4) and kMaxPlaylistEntries (5) are probably applied when a list is parsed into the deque. Each one is reasonable alone, but together they allow a tree: five entries per level over four levels is hundreds of fetches. Tightening either limit would break real nested playlists and still leave the product large. So I will cap the total instead: a counter at the top of the loop, checked against a new constant of 12 requests, with playlist fetches counted too. When the counter passes the cap, the loop stops with NetError::Playlist and a message naming the cap and the original URL. Because the check comes before the next candidate is popped, the request after the twelfth is never made. The cancellation check stays in the loop condition.

The test server needs a "/fan" handler that answers any path starting with "/fan" with five child lists derived from that path. That path joins "/loop.m3u" and "/to-file" in the failure loop. For each, the test records server.connectionCount() before the open and asserts that it grew by at most 12, and that an error was set. I also want to pin that an upper-case "HTTP" scheme opens "/live" and reads all 40,000 bytes, since users type addresses that way.